When a second copy of the GUI is started while one is already running, it exits with 0 as it should. Today, though, nothing checks what it does to the running copy's log file. A second start that truncates or overwrites zirko_log.txt would wipe the first copy's diagnostics. It could also leave holes in the file. Separately, the first copy should write its log line by line so the entries can be read while it runs. The startup test should cover both: the first copy's log survives a second launch, and it keeps growing afterwards.

Today secondProgramExitsWithZero only checks that the second process finishes normally with exit code 0 and that the first is still running. It runs the shared ZIRKO_GUI_EXE with a private TMPDIR, which keeps the lock and socket private. Logging is configured through zirko.ini, which probably sits next to the executable. So I can't turn on file logging for this test without touching a shared file. My way out is to copy the executable into the QTemporaryDir and copy its permissions too. Then I write a zirko.ini beside it with loglevel=5 and logtofile=true, and expect zirko_log.txt in that same directory.

The test then waits until the log contains "checking status". That proves the first copy flushes lines as it goes rather than only at exit, and it gives a point where the file has real content. I record the first line, start the second copy, and confirm it ends with 0 while the first is still running. After that I note the log size and wait with QTRY_VERIFY until the file grows past it. That shows the first copy still writes to the same file and isn't cut off.

Last, the file must still start with the recorded first line, so the second copy did not truncate or rewrite it. It must also contain no NUL bytes. NULs are what a truncation under a writer holding an offset usually leaves: the first copy keeps writing at its old position and the gap fills with zeros. The rename to secondProgramLeavesTheFirstAndItsLog reflects the broader claim. If the second copy currently opens the log before it learns it is not the only instance, that probably needs changing too, and I still need to check that order.